If a batch run dies while joining a title's chunks, it leaves a join lock in that title's output folder. The next run should not be blocked by a lock whose holder is a dead process on this same machine. It should treat that lock as abandoned and finish the join, so an interrupted batch can be resumed without manual cleanup.

The test interruptedChunksAreNotRedone already leaves a title half done: the folder holds audio.mp4 and some chunks. It then checks that the rerun converts only what is missing and joins with exit code 0. The join lock, join.lock, evidently records the host name and a pid. A lock left by a process that crashed mid-join probably makes the next run treat the title as busy and skip or fail it. The join code probably needs to check whether the lock's host matches the local machine name and whether that pid is still alive, and take over the lock if it is not. A lock from another host cannot be checked this way and should still be respected.

To pin this down, the test writes a lock naming this machine and a pid that is known to be dead. To get that pid it starts a short sleep process, records its processId, and waits for it to finish. This is better than inventing a number, which might belong to a live process. The rerun must still exit 0 and produce the joined result.